The trace log's body redaction hides token values only when member names are spelled plainly. A name with escapes such as "access\u005ftoken", or a form field with a percent-encoded name, goes through unmasked. Quotes inside comments can also confuse where strings begin. The wanted outcome is that the log masks exactly what the JSON parser would read as one of these members, and that form rules apply only to bodies that are not JSON documents.

Today CreateRedactedBodyStream is documented as masking the values of "access_token", "id_token", "refresh_token" and "assertion" as JSON members, and the same names as form fields. It says nothing about how names are spelled. The log then hides less than the parser accepts as a secret. An escaped underscore or hex letter in a name, or a %61 in a form name, slips through. Worse, a quote inside a comment or inside a string value can shift what the scan treats as a string. The only sound rule is to read names the way the parser does: decode escapes before comparing, skip comments as it skips them, and mask the value whole, including its escapes.

I also need to decide whether a body is JSON or a form. A body starting with "{" or "[" is JSON, and form matching must not reach inside its strings. Form names get percent-decoded. The tests should pin down several cases. Escaped and upper-case-hex names are masked. Nested and duplicate keys are masked. Names with non-ASCII suffixes, surrogates, \u0000, bad escapes or short \u escapes are kept, since the parser refuses or reads them differently. Lookalike text inside string values and array elements is kept. A valueless form field gets a 0-byte mask.